The glyph cut test, GlyphCutAsCopyFillAndPaper, checks the glyph plane only pixel by pixel through Classes. It never checks the plane's column runs. It also rarely builds a case where the seed's region covers all of the box's ink, so the glyph's ink matches the page's ink exactly. Column runs may now be served without the plane transposing its own rows. The test should confirm they are still right in every round, including this page-equals-glyph case.

Today each round picks a random box and a random seed, copies the page into `expected`, marks the seed's region by flood fill, and compares every pixel of the plane with `Ink(expected.At(x, y), thr)` through a one-pixel Classes call. That checks the rows and nothing about columns. The ink plane is gaining a way to take its columns from another plane over the same page. When a plane's rows are known to be the page's ink over a rectangle, a column source can hand them over without a transposition, and the transposition itself now has an SSE2 path. A column answer that comes by that route needs its own check.

I add a column check after the pixel loop. For each column x, I count the ink runs in `expected`: a pixel that is ink where y is 0 or the pixel above is not ink starts a run. I assert that `ColumnRuns(x, 0, H - 1)` returns that count, whichever way the plane got its columns. Reading ColumnRuns over the whole height also exercises whatever column reading the plane does.

To reach the case where columns can be shared, I need rounds where the glyph's ink is exactly the page's. In every seventh round, when round % 7 == 2, I fill every other row of the box with grey 40 and put the seed at the box's top-left corner. The ink rows then make the seed's region hold all the box's ink. That means `seedX` and `seedY` can no longer be const. The filling happens before `expected` is copied, so the reference sees it too. The box can be a single row or a single column, and the every-other-row fill still holds then.